JSON string quoting keeps its own private check for whether a run of bytes is a well-formed UTF-8 sequence. That duplicates UTF-8 validation that belongs with the project's shared text helpers, and copies like this can drift apart. JsonString should rely on the single project-wide UTF-8 reader so that every caller agrees on what counts as valid UTF-8. The JSON output itself should not change.

Today JsonString walks the input and, at each position, asks a file-local helper, Utf8SequenceLength, how many bytes the UTF-8 sequence there spans. The helper returns 1 for ASCII. It returns 2 to 4 for a valid multi-byte sequence, and 0 for a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence cut short by the end of the text. The loop then uses that length to decide what to copy and what to escape. Nothing in it is JSON-specific, so I want the decoding to live in the shared text code, probably beside what base/text.h already declares. I would expose it there as ReadUtf8Sequence, returning a result with a length field, so other callers can reuse it. Maybe they can also read the decoded code point, but that needs a check.

I am dropping the anonymous-namespace helper and calling ReadUtf8Sequence(text, at).length in its place. This only works if the shared function gives exactly the same lengths. In particular it must return 0 in every case the old helper did, including the E0, ED, F0 and F4 second-byte bounds and truncation at the end of the text. I still need to confirm that the header declares it with that field. Tests should pin JsonString output for ASCII, quotes and backslashes, valid 2-, 3- and 4-byte sequences, and each invalid case, and show it is unchanged.